The end-to-end panel table test that picks a choice during a refresh only checks that no extra wire commands go out. It should also confirm that no message box pops up. Messages from a reused panel should be emitted while the test framework can still log them, not after the run ends.

At present, choiceDuringRefresh_sendsNothing waits and then checks that every command the harness recorded belongs to the refresh set. Picking a choice in the middle of a refresh could still make the panel show an error or warning box, and the test would not catch it. I want a strict assertion that m_h->boxTexts() is an empty QStringList after the wait. An empty-list compare reports the actual list size when it fails, which makes the failure easier to read than a boolean check.

The harness m_h appears to hold a panel that is reused across test functions, so it can outlive the last slot. If that happens, anything the panel emits while it is being torn down is printed after QTest has stopped logging, or it gets lost. Resetting m_h in cleanupTestCase makes the teardown happen while QTest still owns the output. cleanup() stays as it is, because it runs after each function and is the wrong point to destroy a shared panel.